Our imaging tests can compare files with ImageMagick, but they cannot have ImageMagick apply an operation to one of our images and compare the result with ours pixel by pixel. We want tests that check our resampling or filtering against ImageMagick's output. Edge pixels may legitimately differ, so those comparisons should skip them.

Right now the test helper header offers MeanChannelDifference and ImageMagickAE. ImageMagickAE runs compare on two existing files and returns -1 when compare fails. Neither helper produces a reference image from our own pixels. To test an operation against ImageMagick, a test has to write our source out, run convert with whatever operation arguments it needs, and read the output back in. I'll put that in one helper, ConvertWithImageMagick. It writes a PPM into the given folder, builds the argument vector as convert, input, caller's args, then a "ppm:" prefixed output path, runs it through pictova::test::Run, and reads the output back with ReadPnm. Forcing PPM on the way out keeps the result true colour.

If convert fails, the helper should fail the test with its stderr through ASSERT_TRUE. That works because it returns void. The helper also needs the vector include.

A mean difference can hide one badly wrong pixel, and edge handling legitimately differs between implementations. So MaxInnerDifference returns the largest single-channel absolute difference, counting only pixels at least `margin` from every edge. It assumes both sizes match and iterates over the dimensions of a. If the margin is too large for the image, the loops do nothing and it returns 0. A test should pin down a known operation staying under a tolerance inside the margin.